The automation code still pairs CoInitialize and CoUninitialize by hand. That breaks the rule that logic never frees COM resources itself, and an early return can leave the apartment initialised. The thread's COM apartment needs the same scoped ownership we already give to interface pointers, VARIANTs and BSTRs.

This header already holds owning wrappers, ComPtr plus the VARIANT and BSTR holders, and its opening comment promises that the logic never calls Release, VariantClear or SysFreeString. The apartment is the one resource left out. Whoever calls CoInitialize probably also has to remember CoUninitialize on every exit path, and that is the same bug class the other wrappers exist to stop. I'll add a small non-copyable RAII class. It calls CoInitialize(nullptr) in its constructor, stores whether that SUCCEEDED, and calls CoUninitialize in its destructor only when it did. Copying is deleted so one init can't be uninitialised twice. An ok() accessor lets callers bail out when initialisation fails.

There is one edge case to get right. S_FALSE, meaning the thread was already initialised, still counts as success and still needs a balancing CoUninitialize. SUCCEEDED handles that correctly. RPC_E_CHANGED_MODE is a failure, so no uninit runs for it. The Apartment must be declared before any ComPtr in the same scope so that it is destroyed last. Callers still need updating to use it. A test should check that init and uninit pair up both on success and on failure.